Archives we write mark no name as UTF-8. The central records also give MS-DOS as the "made by" system. So other tools show non-ASCII member names, such as Cyrillic or accented paths, as code page 437. We want a name that is valid UTF-8 to come out right in common readers, including Debian's unzip and Python's zipfile. A name that is not valid UTF-8 must still be readable.

Right now the shared member fields write a zero flags word in both the local header and the central record. The central record puts the bare version number in "version made by", which leaves the high byte at zero, meaning MS-DOS. With no bit 11, readers fall back to code page 437. Some readers, Debian's unzip among them, keep using 437 for names made by MS-DOS even when bit 11 is set. So I need the flag and also a Unix made-by byte. I'll give the flags word a parameter and compute it per name. Bit 11 goes on only when the name is not plain ASCII and is valid UTF-8. Flagging bytes from some other code page would make strict readers fail on them. Plain ASCII stays unflagged so those headers keep a zero flags word.

This header also needs a field that lets a member's local header carry both sizes in its ZIP64 extra. That is for a member deflated in pieces whose header is filled in afterwards. The central record then has to mark both sizes the same way so the two headers agree. Tests should check the flags word in both headers for ASCII, UTF-8 and Latin-1 names. The byte-for-byte classic layout test needs its made-by value updated.